Filter sections each decide for themselves, with their own copy of the step formula, whether a parameter smoother has come to rest. The multi-mode filter and the biquad should share one definition of "smoother at rest", so their settled checks cannot drift from the smoother's real step or from each other.

Today `KzMultiModeFilterSection::Settled()` has a `stays` lambda that recomputes one smoother step by hand: `state * coefficient + increment`. It requires that result to match both `state` and the value last used, compared bit for bit with `KzSameBits`. `KzBiquadSection::Settled()` has the same lambda. So the step formula is written out in two places beyond wherever the smoother itself advances. If the smoother's stepping changes, for instance to run through the shared lane helpers, these checks could quietly disagree with it.

I will include the shared smoother header in both sections. Each `stays` will then ask `KzSmootherSettled(s)` whether the smoother is at a fixed point, and separately check that `state` has the same bits as the value used. When the next step equals `state`, comparing `used` against `state` is the same as comparing it against the next step, so behaviour should not change. That holds only if `KzSmootherSettled` really tests the same bitwise fixed point, which I still need to confirm. The early "design does nothing" return and the list of smoothers checked stay as they are. Tests should pin that a smoother still moving toward its target reports not settled, one at its fixed point with a matching used value reports settled, and a mismatch between used value and state reports not settled.